When the main window is opened and the web view is put in place, the window briefly disappears and reappears (flickers) before settling. The window should stay visible throughout startup so the app opens smoothly, without a blink that looks like a crash or relaunch.

MainWindow starts out showing a StartPlaceholder and gets its web view later; QWebEnginePage is already included, so the view is probably a QWebEngineView. That view renders through Qt Quick and the OpenGL/RHI surface. When a widget of that kind first joins a top-level window whose native surface was created as a plain raster window, Qt has to tear down and recreate the native window with the right surface type, and that is the moment the window vanishes. I could delay showing the window until the view exists, but that only moves the wait and leaves the placeholder pointless. Setting a surface type on the window by hand would tie this code to Qt internals.

Instead I create a hidden, idle QQuickWidget as a child of the window in the constructor, before anything is shown. Its presence makes the window choose the graphics-backed surface from the start, so adding the view later needs no recreation. Hiding it keeps it out of the layout, and parenting it to the window lets Qt free it. A test, or probably a manual check, should confirm the window stays mapped, with no native window recreated, when the view replaces the placeholder.